The command-line tool has no way to write the editor's built-in firmware to the pedal, so reflashing needs the GUI. Add a `flash` command. It optionally takes the firmware's name. It should work whether the pedal is running or is already sitting in its serial bootloader. It should refuse to start without explicit confirmation.

The CLI dispatches through the kCommands table. Each rule there gives a name, the operand bounds, the usage wording, the options the command accepts, and a CliSession member. Global switches live in kFlags and map onto CommandLine booleans. A firmware command needs one rule that takes zero or one operand, the firmware's name, and it should accept --yes and --bootloader. --bootloader also needs a flag entry bound to a new CommandLine::bootloader member. That way a pedal that was already powered up with B2 held can be reached without asking the running firmware to enter the bootloader.

The command itself goes in its own file. I declare it in CliSession.h and add a reachBootloader helper. FirmwareFlasher needs findBootloader, because an earlier run may have left that bootloader half-synchronised. Edge cases are an unknown firmware name (usage error), a missing --yes with no --bootloader, and a bootloader that stays silent. Tests should check that a virtual pedal ends up holding the image.